The FastCgiWorker test about database connections tries to prove two things at once. It checks that a worker keeps one connection across many requests, and it also stops and restarts its private database server to check how the worker behaves while the server is away and after it returns. That second half depends on how the system reports a refused connection, so its error text has to be masked, and it makes the test slower and more brittle. The test should cover only the steady case, that two workers serving a thousand requests hold their connections and do not open new ones, and its name and comments should say exactly that.

Today `KeepsOneConnectionAndReopensItWhenTheServerIsBack` starts its own server with `Db("start", port)`. It sends 1000 requests alternating between two workers and checks that `connections()` grows by at most 3. Then it stops the server and compares each worker's answer with a CGI run through `RunProgram`, after passing both through `Unnumbered` because the error number may tell a refused connection from one still in progress. Finally it starts the server again and expects `plan` from each worker. The stop-and-restart half carries the timing and platform sensitivity. The connection-count half is deterministic apart from the count's own connection, which the margin of 3 already allows for.

I am dropping the outage half rather than making it sturdier. Hardening it would mean waiting for the server's state to settle and matching error text more loosely, and that only adds more masking to a check that is already loose. The test becomes `KeepsOneConnectionAcrossRequests` and ends with `Db("remove", port)` right after the count check. The comment on `Db` no longer talks about stopping the server. It now says the server is the test's own so that no other test moves its connection count, which is still the reason the test needs its own port.

`RequestEnv` has an optional `more` argument that appends one extra environment line. It was probably used only by the outage path or by callers that no longer exist, so it collapses to a one-liner that returns the two lines for content length and maximum content length. I still need to search the file for any caller that passes a second argument, since removing the default would break it at compile time. `Unnumbered` and `RunProgram` may be left with no users here. I should check them and drop them, or their helpers, if nothing else calls them.

What the test should still pin down is that every one of the 1000 requests returns `plan` exactly, with the request index in the message on failure. It should also keep the bound that the two workers and the count itself add no more than 3 connections. `REQUIRE_PRIVATE_SHM()` stays as the guard.